A successful upload doesn't tell us whether visitors actually see the new page. We also ignore a server's request to wait before trying again. The outcome of an upload should say whether the published page was confirmed, and what the address shows when it wasn't. It should also carry the server's minimum wait before the next attempt.

Today TargetOutcome carries ok, reason, details and the TransferError. That covers whether the transfer itself succeeded and why it failed. It has no room for what a read-back found afterwards. It also has no room for a server-supplied delay. The engine is going to schedule later looks at a page visitors don't see yet, and count verified targets per round. For that, the outcome needs a three-way check value: nothing checked, verified, or not verified. It also needs a note for people describing what the address holds instead. I'm making None the default so sessions that never read back, including the default verify, change nothing.

For the retry hint, I'm adding a std::chrono::seconds field, which means including <chrono>. It defaults to zero, meaning no wish. The engine should treat it as a floor under its own backoff and never shorten its delay because of it. Tests should pin down several things. A NotVerified outcome triggers later looks, and once fails if the page is never seen. A last failure carrying 30 minutes plans a retry of exactly that.